The storm tests for the games keep two records of the last step: the random action that was picked and a separate "event" kind, plus quitting flags and, here, the name of the pressed result button. These are easy to let drift apart. When an exit or close action does not actually end the program, the check still goes ahead as if a typing step had happened, against a stale box. I want each storm to remember only the action it took. It should say plainly which actions may end the program, and fail clearly when such an action leaves the program running.

Right now `act` sets `m_event` to `Event::Typing` and clears `m_quitting` before every step, then overwrites both per action. For the three result buttons it also stores the button name in `m_button` through `pressResultButton`. Rules and Exit press `cmd8` and `cmd5` by hand. `check` switches on `m_event`, and `restarted` asserts that the program only ended when `m_quitting` was set or nothing had happened yet. This gives three pieces of state that mirror the single picked `Action`.

The mirror is not exact. Exit and CloseMain leave `m_event` at `Event::Typing`. If the program fails to end after one of them, `check` runs `checkTyping` on whatever `m_target` the last step left behind. That produces a confusing failure, or a false pass, instead of saying the program went on. `Event::None` exists only so that `restarted` can tell "nothing done yet" apart from the rest.

I'll store the picked action in `m_action`, start it at `Action::Type`, and switch on it in `check`. Exit and CloseMain get their own case that fails with "the program went on". QFAIL returns, so that case cannot fall into the Type case below it. Whether the program may end is then answered by a `mayEnd()` override that returns true for those two actions. The assertion in `restarted` goes away, so the base storm class probably has to ask `mayEnd()` when the program ends. That needs checking there. I also need to look at how the base class treats an ending before any `act`, since the old `Event::None` allowance disappears with this.

Pressing buttons gets simpler too. Points, Exit, Money, Verdict and Rules are `cmd4` to `cmd8`, in that order. If the enum starts with those at values 4 to 8, one default case can press `cmd%1` with the action's value. The outcome counter can rebuild the same name, so `m_button` and `pressResultButton` are no longer needed. The enum order is not obvious, so a comment should say why it matters. Launch, CloseRules, CloseMain and Type keep their explicit cases. The weights table refers to actions by name, so reordering does not change what gets picked. I could keep a name table instead, but the numbering is shorter and keeps one source of truth. The comment guards against someone reordering the enum later.

The other storms get the same treatment. The dice game's Introduce counts as an action that may end the program, because a No ends it. Tessaly's three typing actions share one case that expects the bet errors. The simpler storms replace their boolean flags with a comparison against the action.

A test run should confirm that the outcome counts still use the texts of `cmd4`, `cmd6` and `cmd7`. Rules should still open exactly one rules window. An exit or close that does end the program should pass through `restarted` cleanly. An unexpected end after any other action should still be reported, now from the base class.